Exported glTF scenes wrap everything in extra nodes for the document's own groups (the selected group, the other group, the view's lights), so the objects a user names end up nested under them. The objects themselves should be the scene's roots, so that importers and viewers show the user's objects directly.

At present `BeginGroup` calls `AddNode` for every group, including the outermost ones the exporter enters while `fFrames` is still empty. Those are the document's own containers, not anything the user named, so each becomes a root node and the user's objects hang beneath it. I want a group entered with no frames open to create no node. Its `Frame` then carries -1 as both node and current. `AddNode` must then pick the parent in this order: `fParent` if set, otherwise the current node of the innermost frame, otherwise none. A parent below zero makes the new node a root.

This approach keeps the frame stack balanced for `EndGroup`. The alternative, skipping the frame entirely, would disturb that pairing. I still need to check that nothing later in `BeginGroup`, such as the key/pivot branch, or in `EndGroup` uses the frame's node as an index while it is -1. The tests probably need to match drawn surfaces to nodes in order. They should pin down that exported roots are the named objects and that colours still line up.